The guild window procedures decode guild-client event payloads by casting the message's wparam to an array of machine words and indexing into it, for example words[0] as a transaction and words[1] as a result. The navigation handlers and their subscription list also use bare hex event codes such as 0x100000D5. None of this states which fields an event carries or which event a code stands for, so a layout change fails silently. The guild frame and navigation procedures should read each event's payload through its declared shape and name every event by its constant.

GuildFrameProc handles the result event by reinterpreting w as a pointer to uintptr_t and passing uint32_t(words[0]) and uint32_t(words[1]) to GuildTransactionComplete. GuildNavProc is worse. Its status-refresh cases are bare hex codes, and the stage case pulls a guild index from words[0] and a stage from words[1]. The kNavEvents array repeats the same hex literals. A reader has to cross-reference numbers to learn that 0x100000D5 is the stage event and that word 1 is the stage, and nothing would flag it if the event's layout or code changed.

The event constants already exist: kGuCliEventResult, kGuCliEventRoster and kGuCliEventStage are used elsewhere with `.code`. The related handlers in the alliance and invitation windows and in the test listener are moving to FrWParam(event, w), which returns the typed payload for that event. I'll do the same here. The result case reads r->transaction and r->result from a GuCliResultEvent, and the stage case reads s->index and s->stage from a GuCliStageEvent. Each hex code becomes its named event. I map them from the values in both the array and the switch: CE and CF are FullRecord and ShortRecord, C6 and C7 are AllianceAdd and AllianceRemove, D0 is ValueV, D2 is Faction, D5 is Stage, DB and DC are ValueT and ValueU, and DE is Notice. kNavEvents keeps the same ten entries in the same order, so the subscription set does not change. I could have dropped in local named constants instead, but that would leave the payload casts untyped and diverge from the sibling procs.

I'm guarding the FrWParam results with a null check, `if (const ... r = ...)`, and folding the stage condition into an if-with-initializer. Whether FrWParam can actually return null for a zero wparam still needs a look at its definition. The guard costs nothing, and the old code would simply have dereferenced a bad pointer. One behaviour shifts slightly. The old code compared the full words[0] against GuCliGetOwnGuildIndex(), while the new code compares the typed index field. If that field is 32-bit, the effective comparison is unchanged as long as senders never packed high bits into it. Removing the block-scoped `words` also drops the braces around those cases.

A test should send the stage event with the own guild index and with another index, and check that only the first updates the travel button with the given stage. It should also send a result event and check that GuildTransactionComplete receives the matching transaction and result. Finally, it should check that every event in kNavEvents still reaches GuildNavProc and triggers a status update or a refresh.